The front-to-back hierarchy traversal lives as a private helper inside one source file. It visits every primitive along the ray, and the caller has no means of stopping once it has what it needs. Other code that casts rays, such as a first-hit or any-hit query, would have to copy the whole traversal to get early termination. The traversal should be reusable from the shared geometry header. The visitor should be able to end the walk, and the caller should learn whether that happened. The existing caller should behave exactly as it does now.

Today `walk` in the anonymous namespace does the whole traversal. It seeds a stack with a sentinel entry at distance `lowest()` and node 0, plus the root at distance 0.0 and node 1. It then pops entries, skipping any whose distance exceeds `ray->max_distance`. For each node it tests both child boxes with `geom_ray_box_test` and handles the children nearer-first. Leaf links are negative and point into `index`, where the last primitive of a run is marked by a negative value. Of two inner children it descends into the nearer one and pushes the farther one. Because `visit` returns nothing, the only way to prune is for it to shrink `max_distance`. There is no way to stop outright.

I'll move the loop into the header as a template over the stack entry type and the visitor. I'm keeping it a template rather than taking a function pointer so the lambda inlines. The entry type stays generic because it only needs `distance` and `node` members and aggregate initialisation. The one change in behaviour is that `visit(primitive)` returns a bool. True returns true at once from the whole walk, even from the middle of a leaf run. The function returns false when the stack drains. The header needs `<limits>` for the sentinel. The comment should record that the stack needs node count + 1 entries and that the limit is re-read on every check, so a visitor that shortens it prunes later nodes.

The existing `walk` becomes a thin wrapper whose lambda calls `visit` and returns false. Its behaviour should therefore be identical. `WalkEntry` still needs checking, to confirm it brace-initialises from a double and an int the same way. The wrapper's `#include <limits>` and anything else that was only there for the loop can probably go.

Tests should pin down a few things. An unconditional-false visitor sees the same primitives in the same order as before. Returning true on the first primitive stops immediately and yields true, including when that primitive sits mid-run in a multi-primitive leaf. Shrinking `max_distance` inside `visit` still drops farther nodes. An empty walk, where the ray misses the root's children, returns false.